Two shell operations tell the page things that may not be true. When a page asks to open a server page in the browser, it gets its answer before the system opener has finished, so an opener failure never reaches it. When a page turns on screen protection on a desktop that cannot hide windows, it gets a plain success. The page should hear the opener's real outcome. It should also get an error when protection cannot actually be applied.

Today `Shell::open_url` returns a `Status` at once, and `set_capture_protection` returns a bare `Status` that cannot express "done, but the window system can't do it". The real opener probably finishes its launch later, so `open_in_browser` answers with null before the outcome is known. I'm making `open_url` take a completion callback, which may be empty and may fire before the call returns. I'm also making `set_capture_protection` return a result that separates applied from unsupported. For `set_screen_protection`, an unsupported result on enable becomes an error. Startup in `on_ready` just accepts it. I chose a result value over a special error so that startup doesn't have to treat a limitation as a failure.

This file's `FakeShell` has to follow the interface. `set_capture_protection` reports unsupported only when enabling while a new `protection_supported` switch is false, which matches the promise that disabling never reports unsupported. `open_url` still records every URL. It can answer at once, and it can also hold the answer until the test calls `finish_opens`, so dispatcher tests can show that no answer arrives early. The captured status is copied into each held callback. `finish_opens` swaps the pending list out before running it, so a callback that opens again does not disturb the loop. Tests should check that an error and a null each arrive only after the finish.